The conversation-window screenshot test seeds its history with fixed dates in December 2026. These look odd next to the live incoming message that is stamped with the current time. The seeded history should carry timestamps a few minutes before "now", so the screenshot shows a believable, recent, ordered exchange whenever it is generated.

In TestScreenshots, the conversation-window test calls AppendHistory twice. Each call passes a hard-coded date string, "Sun Dec 13 18:02:11 2026" and "Sun Dec 13 18:03:40 2026". Then OnMessageRecv delivers a live message, which presumably gets the current time. The transcript therefore mixes a far-off date with today's date. Because TConversationForm::Append prints entry.Date in brackets beside each sender, this mismatch is visible in the screenshot. Spacing is also being added between transcript entries at the same time, so the screenshot is worth getting right.

I'll build the dates from the app's own helpers in app/DateTimeText.h. FormatOnlineTime and NowLocalDays appear to work in fractional days, so a minute is 1/(24*60). The two entries get stamped five and three minutes before now. That keeps them in chronological order ahead of the live message and uses the same format the app writes. I prefer this to another fixed string with a different date, which would go stale again. The test should still verify that both appends succeed and that the conversation window opens.